The program's name "Vellumix" and the 800×600 window size are typed out separately in the main window, main(), settings code, error reports, tests and benchmarks. They should each come from one shared place. That way a rename or resize cannot leave some copies stale, such as a settings path or a test's expected window title.

Right now the frmCANVAS constructor sets its title with a literal "Vellumix" and calls setFixedSize(800, 600). The same name is also used as the application name, as the title of error boxes, and as both organisation and application in every QSettings lookup. Tests match the window by that title, and a benchmark repeats 800×600 for its empty peer window. Nothing ties these copies together. I will put the title and the window size in the state BookFacts header, which the window, main, settings, print and save code and the tests will include. I wrap the title in QLatin1String, since it is probably a plain char array.

The message text "Vellumix cannot start." stays inside the translate call so translators still see it. The desktop file id also stays as it is. Settings paths must be unchanged, so the shared title has to be exactly "Vellumix", or saved settings will be lost. Tests should pin that the window title and fixed size match the shared values, and that the user settings file is still found where it was before.